When a session-expiry notification is clicked while the app's window sits hidden in the tray, the renewal page opens but the window may not come forward, so the user sees nothing. Clicking the notification should bring the window forward and show the renewal flow.

Right now the end-to-end test clicks the session-expiry notification with the window already visible. It then checks that VpnSessionRenewPage is on top, that renewDoneButton shows up, and the pending-warning count. It never covers the common real case, where the window is hidden to the tray when the warning arrives. Opening a page inside a hidden window does nothing the user can see. The notification action has to raise the window as well. That probably belongs next to where a second start hands over to the running instance, and it still needs a look.

To pin this down, the test first hides the window through the inspector's "window" command with "hide". It asserts that the reply's "visible" is false, using toBool(true) so that a missing field fails the check. Then it invokes the default action. It waits for "visible" to become true, because raising may happen asynchronously. After that the existing checks on the renewed credential and the pending-warning count stay in place.